A focused push button clicks on Space but ignores Enter when it is not inside a dialog. Users expect Enter to press a focused button too, and today it may beep. Enter should click a focused push button on both backends, and the controls test should check it.

The controls test checks two things about the button. Its caption stays exactly as given, and pressing Space on it produces one WidgetEventLeftClick. Enter is not checked. On Win32, outside a dialog, the system does nothing with VK_RETURN on a button. Qt only routes Enter to a dialog's default button. So on both backends a focused push button ignores Enter, and the character probably just beeps. The fix belongs in each backend's button notify hook, and only for push buttons. Check boxes and radio buttons should keep their own behaviour. The hook should ignore auto-repeat, so holding Enter down gives one click. It should also swallow the key and the character so nothing beeps.

In the test I loop over Space and Enter on the same button. For each key I press it and drain the events. I expect exactly one left click each time, so a duplicate or missing event fails the test. I stream the key's integer value so a failure shows which key broke. The test's name should now say Space or Enter.